This install-worker test file carries its own private helpers for building a fake Python runtime: a gzip'd tar whose python3 is a shell, a SHA-256 hex digest, and code that writes the PythonRuntime.json description (url and sha256) into the assets folder. Other tests probably need the same fake runtime, and copies of this setup would drift apart. The goal is one shared testing facility that every test can use to build the fake runtime and describe it. This file should use it, and its own behaviour must not change.

Right now the test file defines two free functions in its anonymous area: shellRuntimeArchive(), which creates a QTemporaryDir, writes python/bin/python3 as a tiny sh wrapper that execs /bin/sh with its arguments, marks it owner-executable and pipes `tar -czf - -C <dir> python` through QProcess, and sha256Of(), which hex-encodes a QCryptographicHash Sha256. The fixture's describeRuntime(path, sha256) builds a QJsonObject with "url" set to server.url(path) as a string and "sha256", and writes it as PythonRuntime.json under the assets folder. This is generic scaffolding for any test that exercises the runtime download, so it doesn't belong in one test file.

I'll move it into a shared testing header, shell_runtime.h, in the kelvara::testing namespace alongside TestHome, waitUntil and LoopbackHttpServer. It will provide shellRuntimeArchive, sha256Of and a free describeRuntime that takes the assets directory path, the URL and the checksum. Keeping the fixture's describeRuntime method as a thin forwarder means none of the existing test bodies change. Inside that method I have to qualify the call as kelvara::testing::describeRuntime, or the member would hide the free function. The free function takes a QUrl rather than a string so the caller need not stringify it, which is probably why server.url(path) is passed straight through.

Once this is done, QCryptographicHash, QJsonDocument, QJsonObject and QProcess are no longer used here, so those includes go. writeFile and readFile stay, because script() and other tests still use them. The new header and its source file have to be added to the test support target. The shared shellRuntimeArchive there must also set the owner-execute permission after writing the interpreter, or the extracted interpreter won't run.

There is no new behaviour to test. The existing tests still have to pass unchanged, because that is what proves the shared archive still unpacks to an executable python/bin/python3. They also prove the JSON keys are still "url" and "sha256", written to PythonRuntime.json, and that the hash still matches the exact bytes the server serves.